The sweep benchmarks do not yet measure what modelling a converting DUT's image band costs. I'd like a benchmark that sweeps a frequency-converting mixer with a fixed 1 GHz IF from 2.5 to 18 GHz over 1001 points. It should run once with no image response, as a baseline, and once as a DSB mixer whose image ratio is known to 1 dB. That way any slowdown from the image-band work shows up against a like-for-like reference.

The benchmark file currently times classic-plus-GUM sweeps, but nothing in it takes the image-band path. That path now does more work at each point: add_image checks the ENR table against typed image ENRs, the image ENR is taken from the table or typed in, and a note is written when image options are set without any image response. The evaluator also reads point.setup.image.response to decide whether to keep the classic figures. I want to see this per-point cost against a baseline that is otherwise identical.

I'll write a single function with an argument, not two separate benchmarks, so the setup is guaranteed to match. Both runs use Aravel-4, NS346C, freq_conv ticked, fixed_if at 1.0 GHz and 2.5 to 18 GHz. They also share 1001 points and one thread, so thread scheduling stays out of the numbers. Argument 1 only adds sideband dsb and image_ratio_unc_db of 1. The freq_conv tick matters: without it, an image response is reported as a problem rather than modelled. I also leave out any ENR table, because a table together with a typed image ENR is now refused. Reading r.points.back().gum.U_db keeps the result alive. I'm assuming the last point still has a budget under dsb, which is worth checking.